When XDG_CONFIG_HOME is set to a relative path, the per-user registry store gets created relative to whatever folder the program happens to run from. That path should be ignored so the store falls back to ~/.config and always lands in one stable place.

Today registryRoot takes XDG_CONFIG_HOME whenever it is set and non-empty. It uses ~/.config only when the variable is unset or empty. So a relative value like "relative/config" resolves against the current working directory, and preferences scatter into whichever folder the process starts in. The base-directory rules say a relative value is invalid and should be ignored. The fix is to accept the variable only when fs::path(config).is_absolute() holds and otherwise take the existing HOME branch. I prefer this to resolving the relative path myself, because resolving would still tie the store to the working folder.

The header comment describing the store's location should also say "unset or not an absolute path", so the documentation matches. A test should pin two things. With an absolute config home, the root is config/lumivane/registry. With HOME pointed at a temp folder and XDG_CONFIG_HOME relative, the root is home/.config/lumivane/registry. The test must restore HOME afterwards, including unsetting it if it was absent, and must reset XDG_CONFIG_HOME.